Pressing F1 inside the indicator editor, the signal group editor, the settings page or the part editors fires a separate "help key pressed" signal carrying a form name and a hard-coded key code. Help is already reached through the registered help topics and the help request, so this second route is dead weight. The duplicate F1 handling and its plumbing should go.

Right now IndicatorEditor overrides keyPressEvent and emits helpKeyPressed("IForm", kF1KeyCode) whenever Qt::Key_F1 arrives. SignalGroupEditor does the same with "XIForm", and PartEditorBase does it with its stored formName_. SettingsPage emits the signal on every key with objectName(). SignalGroupPage forwards the signal by name. The key code is a local constant, 112, repeated in three files. IndicatorEditor also keeps a parentForm_ pointer with setfparent/fparent. SignalGroupEditor keeps one with setfparent, and SignalGroupPage sets both. Within these editors that pointer appears to exist only for this plumbing. Help already reaches the same place through helpRegistration and helpRequested, so this is a second path to help.

I'll drop the overrides, the signal declarations, the constants, the QKeyEvent includes, parentForm_ with its accessors, and the forwarding connect in SignalGroupPage. PartEditorBase then needs formName only in its constructor, to pass to ParameterRowBuilder, so the formName_ member can go too. Its header and the kept helpRequested connects still need checking. I'll also search for any remaining helpKeyPressed or fparent listeners, because the SIGNAL()/SLOT() string connects fail only at runtime. A test should confirm that F1 help still opens via the registered topics.